When a W3C log line carries more fields than its #Fields header names, a blank inside some field has shifted every later field, yet the line is still filtered and counted as if the fields were right. Such lines should be rejected with their own message. Rejection messages should also escape the root path the way the options say, and the pieces of overlong lines should be counted apart from real lines.

Today FilterLine runs on whatever TokenizeW3cLine produces. A line with surplus fields therefore passes or fails on values that sit in the wrong slots. I want a new verdict, kTooManyFields, placed beside kIncomplete in LineVerdict so the per-verdict counts and the kLineVerdictCount static_assert keep working. The parser should give that verdict only when the layout is known and the field count exceeds the header's count. Checking in the parser rather than inside FilterLine keeps FilterLine format-agnostic, and it leaves IIS lines alone.

WriteRejection should drop its bool escape and read options.message_escape instead, so that kRejectRootPath escapes RootPath through FieldText the same way as the line's own texts. ChunkParser's constructor loses its escape argument for the same reason. Continuation pieces move into their own count, whatever their verdict, so lines.read no longer counts them. Tests should pin a W3C line with one extra field being rejected with the kRejectTooManyFields message under -d, an exact-count line still counting, and the read total excluding continuations.